The decision split tests count their days from today in UTC. The price commands, though, now date their answers by New York's day, the day of the session whose closes the chart service can give. Near UTC midnight the two days differ, so the tests expect request ranges and price dates a day off. They fail or pass depending on the hour they run. The split checks also ask their symbols side by side, so the order in which the fake service sees the requests is not fixed. The tests should count days the way the commands do and should accept the requests in any order.

Right now this test file builds its fake service's targets and its stored price date from today_utc(). The local midnight() helper passes today_utc() plus an offset through unix_midnight. The inserted market_data row for QQZ is dated format_ymd(today_utc() - 30 days). The commands under test now count days from new_york_today(), and the shared decision test helpers and the other price tests are moving to it. So in the hours when the UTC date has already rolled over but New York's has not, these expectations point at the wrong day. The fix is to use new_york_today() in both places, matching the shared helper's today() and the other test files.

The second problem is ordering. ASaleBeforeTwoSplitsIsValuedInTodaysShares asserts requests[0] is the NVX target and requests[1] the QQZ target. The split checks are asked side by side, so the two requests can reach the fake server in either order. The test would be flaky even with the day fixed. I'll keep the check that exactly two requests follow the confirmation, because that count still matters. I'll then sort the two targets and compare against the sorted expected pair. The expectation happens to be in sorted order already, since "NVX" sorts before "QQZ". That needs <algorithm> for std::sort. A set comparison would also work, but a sorted vector still catches a duplicated request, so I prefer it.

I won't loosen anything else. The stored-splits string and the counterfactual_prices symbol list come from ordered SQL output and from what was stored, not from request order. I'm leaving them as they are, though their ordering probably deserves a later look if they ever flake. kSessionOpen stays at 48600 (13:30 UTC). That only holds for a New York session's first minute in summer, but it is only used as an offset into a day's bar, so it doesn't depend on which "today" is used.

What the test should pin down: the NVX and QQZ targets start at the fixed 2021 dates and run up to New York's today, not UTC's. Exactly two requests follow the confirmation, in either order. The stored splits and the counterfactual prices are the same whichever request is answered first.